Two counter tests each need a block of about 1 GB: AccumulatedBytesPassFourGigabytes and LargestRecordableRequestIsServed. They fail when the Windows build runs as a 32-bit Wine process under qemu-user emulation, the setup that sets QJ_EMULATED. There the process can never get that much address space in one piece, however much guest address space qemu is given. That failure comes from the environment, not from a defect, and it hides real results. In that emulated setup, and only there, the tests should skip with a clear reason. Everywhere else they should run exactly as they do now.

Right now AccumulatedBytesPassFourGigabytes mallocs 1000000000 bytes five times with patterns off, then checks the counters. LargestRecordableRequestIsServed mallocs 1073741811 bytes, so the gross size is 2^30 - 1, and checks both the size and the counters. Both depend on one contiguous run of roughly a gigabyte. Under Wine on qemu-user, the range 0x20000000-0x65900000 is already taken, which leaves about 500 MB at most. The malloc fails, run.finished() or the expected values fail, and the test goes red for reasons that have nothing to do with the allocator.

I don't want to skip just because QJ_EMULATED is set. Then an emulated run that could allocate would never be checked. I also don't want to skip just because the allocation failed, because that would hide real allocator bugs on native hosts. So the host should first probe for the address space. I'll add a reserve command that reserves SIZE bytes and releases them right away: VirtualAlloc with MEM_RESERVE on Windows, mmap with PROT_NONE and MAP_NORESERVE elsewhere. It reports "reserve ok" or "reserve failed". Each test puts this probe at the front of its script. A helper, noGigabyteUnderEmulation, skips only when the probe failed and QJ_EMULATED is set. The skip happens before the ASSERT so the failure message never shows. Each probe size is a little above what its test needs: 1000000100 for the first test and 1073741900 for the second, so some room for headers is covered.

The reserve line adds one output line but does not change the values the tests read. The counters and size expectations stay exactly as they are. The skip message should name the cause. I still need to check that run.value("reserve") finds the line even when the later malloc has made the host stop early.